When sortie6 starts up, the stage palette comes up at full brightness straight away. It should stay black after the start-up fade, so the intro's first frame only barely begins to fade up from black. The keyboard vector should also be taken early, within the first 0.6 seconds. Both should be pinned by a test.

The start-up test only checks the exit status and the order of trace events: mode 13h first, then deletion of the $$1.$$$ and $$2.$$$ hand-over files, with the keyboard taken last. It never looks at the screen, so a palette loaded at full strength would pass. The intended behaviour is that the stage palette is loaded without a fill. The DAC colours stay black from the start-up fade, and the intro fades up from there. The program-side fix probably lies in how the palette load skips the fill, and I still need to look at that code.

For the test, I take a screenshot at 0.6 seconds and scan every pixel for its brightest channel. I require that value to be under 16. The failure message shows what dark blue would look like, via pc::dacTo8(30), to explain why a fully set palette fails. The screenshot only means something if start-up has finished by then, so I also assert that "vector 09h set" is traced before 0.6. The existing order checks stay as they are, and the script still presses esc at 4 seconds.